Two keyboard and display problems in the main window. First, F10 does nothing. On GNOME and KDE, F10 opens the menu bar just as Alt does, and users of those desktops expect it here too. Pressing Esc after F10 should then return the focus to the control that had it, as it does after Alt. Second, the question mark in the "end the program?" confirmation box looks blurred on scaled (high-DPI) screens. It should be drawn sharply at the screen's own resolution. Where that cannot be done, the box should still show an icon.

The window already tracks the last focused control. The focusChanged connection records any widget in this window other than the menu bar in lastFocusedControl. Oprogramu1Click uses that to hand focus back after the menu closes. Alt works because the menu bar handles it internally, but nothing reacts to F10. FormCloseQuery builds a QMessageBox with Yes and No buttons and probably the standard question icon. That icon is a 32-pixel bitmap from the style, which gets upscaled on a scaled screen and comes out blurred.

QMenuBar has no public call for "behave as if Alt was pressed". Synthesising Alt key events would depend on style and platform internals. Instead I add a QShortcut for Qt::Key_F10 on the window, connected to a private openMenuFromKeyboard. That slot gives the menu bar focus with Qt::MenuBarFocusReason and sets ui->Oprogramu1 as the active action, so the first item is lit and Enter chooses it. The catch is Esc. After Alt, the menu bar returns focus itself. After F10 it would keep the focus. So I install an event filter on menuBar(). On an Escape key press it clears the active action, refocuses lastFocusedControl and consumes the event. If lastFocusedControl is null, the filter does nothing and the menu bar handles Esc as usual. Everything else goes on to QMainWindow::eventFilter. The header needs the eventFilter override and the new private method declaration.

For the icon, I take questionIcon() from Icons.h and ask for a 32×32 pixmap at box.devicePixelRatio(), so it is rendered for the actual device pixels. It is probably an SVG. If Qt's SVG plugins are missing, the pixmap comes back null. In that case I leave the style's icon alone rather than showing an empty space.

Tests should pin down several things. The confirmation box should carry a non-null iconPixmap. The test helper now records this in BoxSeen. It should equal the data/ folder's icon rendered at the same size and scale, and the dataIcon and iconPicture helpers exist for exactly that. F10 should put the focus in the menu bar with Oprogramu1 active. Esc after that should return the focus to Edit1, which has it at startup.